The console window can't yet be worked from the keyboard. Its keys are not tied to the operator's keyboard commands, and the form is never told how many calls are waiting when the call journal changes. Keyboard and screen-reader operators need both, so they can run the console without a mouse.

Right now ConsoleApp builds the session, wires the widgets and stops there. Nothing connects the form's keys to the session's keyboard commands. journalChanged only relabels the buttons and refreshes the call list, so the form never hears the waiting count. I want an object that ties form_ to session_->keyboard(). I'll construct it after wireWidgets, once the session exists, and hold it in a unique_ptr member. I'll forward-declare its type in the header, like the other owned parts. Because the type is incomplete there, ConsoleApp needs a destructor declared in the header and defaulted in the source file, where the full definition is included.

I'll declare keys_ last so it is destroyed before session_, since it holds a reference to the keyboard. In journalChanged I'll pass session_->journal().waiting() to form_.showWaitingCalls after the call list updates.

The test fixture should wire the same way: the journal's change callback feeds showWaitingCalls, and the window is shown and active. A test should check that Tab and the keys drive the keyboard commands, and that the waiting count follows frames.